Interpolated in-between frames smear things that did not actually move smoothly. Examples are a camera cut, a teleport, an object wrapping to the far side of the screen, or a reused slot. Today the renderer blends the GTE rotation and translation, and the motion records, across any gap. The result is a ghostly half-way frame, such as a camera half-turned between two unrelated shots. When the change between two real frames is too large to be one thing moving, the in-between should show one real frame's state instead of a blend.

Right now `blendGteControl(a, b, t)` always returns b's registers, with the rotation turned part way from a's toward b's by `rotationBetween` and the translation blended linearly. Nothing checks whether a and b are even related. The motion writer likewise blends every paired record through its rule. I need a notion of "too far to be motion" that scales with the display. So I'm adding a small bounds type in this header: a third of the width across and in depth, and a third of the height down, built by `ofDisplay`. A zero bound disables the guard.

For a camera, raw translation is a poor measure, because a camera turning in place changes its GTE translation. So the cut test compares the camera's own position, the transposed matrix times the translation, against the bounds. It also treats a turn of more than a quarter as a cut, using the trace of aᵀb after normalising the rows. A zero row tells nothing, so that case is not a cut. The cosine threshold sits just below zero, because 4.12 elements should be precise enough to keep a true quarter turn from tripping it. On a cut, the blend copies a's first eight words: the five matrix words and the three translation words. The rest stays b's.

The signature change forces callers to pass bounds. That includes `MotionSet::write` and the transform rule, which needs a `jumps` test (objects compare plain translation). Those callers still need a look. Tests should pin the edges for 320×240: 106 across blends while 107 cuts, 80 down blends while 81 cuts, and 107 deep cuts. A quarter turn in place blends and a half turn cuts. The other registers must always come from b.